When several collectors share one PostgreSQL archive and can reach the same meter, today they all dial it, wasting calls and the meter's line. One collector should visit each meter, and a meter that was already read today should be left alone unless forced. Failed calls also leave no history, so nobody notices a meter that has been failing night after night. We need that streak reported, and a per-meter status summary for the morning check.

The archive header declares export, CSV writing and visit storage, but nothing coordinates collectors or summarizes a meter's standing. I plan to add a claim that returns Mine, Busy or DoneToday. On PostgreSQL it takes a session advisory lock keyed by a hash of the meter name. A session lock ends with the connection, so a killed collector cannot leave a meter stranded. A row in a claims table could be left behind by a crash, which is why I avoid it. Once the lock is held, the claim checks for an ok or empty visit started today. If one exists, it releases the lock and reports DoneToday. A force option skips that check. Without PostgreSQL the lock step is skipped and only the today check runs. The visit code waits on Busy with short sleeps, because the other collector's visit may fail. It stops waiting when the round is stopped.

For history, failed dials now get recorded as failed visits. roundsFailed walks visits newest first and counts distinct days until the first non-failed visit. status builds a MeterStatus per meter with the last good visit, the last result, gaps, conflicts and a strip of nights, sorted worst first. Tests should pin down that a second claim on a locked meter returns Busy, that DoneToday releases the lock, and that roundsFailed counts several failures on one day once.